When a table is opened on its own, every whole slot past the header's record count is treated as a record. It is moved into a "-past-" table and cut off. Older tools pad a table to a block with end markers or zero bytes, so such a table now produces a past table full of junk, or junk mixed in with real records. Padding should stay behind the end marker and never be copied or counted. Only names whose stamp is a real date and time, and whose number is one a write can take, should be recognized as past tables.

Today SettleRecordsPastCount takes the records past the count to be (fileSize − recordsEnd) / recordLength, with no check of what those slots hold. If the number is positive, it writes them all through PastTable and then truncates the file after the end marker. PastTable::Pieces reads records_ slots in a row from recordsEnd and only fixes end-marker flags, giving the first slot firstFlag_ and the others kActive. A table padded by an older tool, with slots made of 0x1A bytes or zeros, therefore gets a past table of padding, and its padding is cut off. That is the bug. A padding slot is not a record, and the next append can simply write over it.

I want one notion of padding: a slot made entirely of end markers or zero bytes. Both the count and the copy have to use it. I'll add a helper that walks the whole slots past the count a piece at a time and hands each one to a visitor. First comes a counting pass that records how many non-padding slots there are, and whether the first slot is a record whose flag is the end marker. Then PastTable copies only the non-padding slots, in order, until it has records_ of them, and appends the end marker. I could filter only during the copy and derive the count from the file size, but the header of the past table must hold the real count before any record is written. The counting pass has to come first.

Two passes leave a gap, so the copy must check itself. If it reaches the end of the slots with fewer than records_ kept, the file changed between the passes, and it throws "changed while its records past the count were read" instead of writing a short table. If the counting pass itself fails to read, I can't tell padding from records. In that case I report every slot as a possible record, set the error, and cut nothing. The end marker is still written after the counted records either way. I'll also return whether the moved first slot carried the end marker in its flag (markedFirstMoved), and only when the cut actually succeeded. The flag-note handling in Open then probably needs to rely on that instead of checking the file size. That code and the recordsPastCount computation in TakeHeader need a look, because they compute slots from the size too. I'll expose a CountRecordsPastCount for the non-exclusive path. It tolerates read errors, since another holder may cut the file meanwhile, and counts only what it read.

The name check is too loose as well. IsPastRecordsFileName accepts any eight digits, a dash, six digits, and any digit run after a further dash. So "month 13", "25:61", "-0" or "-007" all count as ours. I'll parse the stamp into a tm and run it through timegm. If the calendar moves the day or time, as it does with 31 February or 24:00, the stamp is rejected. The number must lie between 1 and the same limit the writer loops to, which I'll name once as a constant. Last, I'll rebuild the name from the parsed time and number and require it to equal the name exactly, which rules out leading zeros and stray forms. StampOf becomes shared by LocalTimeStamp and that round trip.

Edge cases: a trailing partial slot stays ignored because of the integer division. A first slot that is all 0x1A is padding, not a killed command's first record. Padding between records is dropped, but the records' order is kept.

The test should build a table with padding slots after every third past record and extra end-marker bytes after the last. It should settle it in pieces of many sizes, including 1 byte and sizes that cut records, and expect the same kept bytes as the unpadded table, with the date aside. It should also check that a copy kept before a kill is found again.